Ctrl+E is supposed to open the euro calculator from any entry window, the options window or the report window. It does not always do so. When the focus is in a text field that claims Ctrl+E for itself, the window's shortcut never fires. Under the X11 key scheme a line edit uses Ctrl+E to move to the end of the line, and editable combo boxes behave the same way. The user then has to move the focus elsewhere before the calculator opens. Ctrl+E should open the calculator, or the window's own calculator action, from every field of such a window.

Today `AddEuroCalculatorShortcut(QWidget*)` creates a window-scoped `QShortcut` for Ctrl+E that calls `OpenEuroCalculator(window)`. Several windows do not use it: the fuel entry window, the cost entry dialog, the trip costs window and the book values window each build their own `QShortcut` so they can run a replaceable `m_euroCalculator` callback. Either way, Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts the event, as a QLineEdit does for Ctrl+E under the X11 scheme, the key goes to the widget and the shortcut is skipped. That is the cause of the bug.

I want one mechanism that every window shares. The function gets an overload that takes a `std::function<void()> open`, and the old signature forwards to it with `OpenEuroCalculator(window)`. The bespoke windows can then call the overload and drop their own `QShortcut` and its include. To stop fields from claiming the key, I install one application-wide event filter. It is created lazily, held in a static `QPointer`, and parented to the `QCoreApplication`, so it survives across windows and is recreated if the application goes away. On ShortcutOverride for a widget, it checks two things: the key is E with exactly Control once the keypad modifier is masked out, and the widget's `window()` has a marker property set. When both hold, it ignores the event and consumes it, so the field never sees the override and the shortcut fires.

Tagging windows with a property keeps the effect narrow. Line edits in other windows keep the native Ctrl+E behaviour. Subclassing every field would be far more intrusive. A per-window filter would not work either, because ShortcutOverride is delivered to the focused child, not to the window. The property lookup runs only after the key check, so other events pay almost nothing.

A test should open the fuel entry window with a stub callback and focus each field in turn: Datum, Liters, Prijs, Kilometerstand and Plaats, using the line edit inside a combo box. It should make each field accept Ctrl+E on ShortcutOverride, press Ctrl+E, and check that the callback's count goes up once per field.